The output form builds its "出力方法" radio choices by hand: a group, a vertical layout, and numbered, named radio buttons. Other forms need the same kind of choice list. I want one shared way to build it, so each form doesn't repeat the loop and the naming that tests rely on.

In TOutputForm the constructor creates a QButtonGroup on the group box and names it "HouhouGrp". It lays out four QRadioButtons in a QVBoxLayout. Each button is named "HouhouGrp" plus its index and added to the group under that index, and the flow's method is then used as a button id to check one. Tests find the items by those names, and the checked state depends on the ids matching the caption order. I'll add a radioItems helper next to button() and label() in the widget helpers. It takes the box, a name and a QStringList of captions, and returns the group. It keeps ids from 0 and names as the name followed by the number, so existing lookups and the setChecked call keep working.

I pass QStrings rather than raw const char* so callers convert with qs() as they already do. This header then needs QStringList and forward declarations of QButtonGroup and QGroupBox. The helper installs the box's layout, so it should be called on a box that has no layout yet. TOutputForm drops its QRadioButton include. A test should confirm that HouhouGrp0 through HouhouGrp3 exist, that they map to ids 0–3, and that the saved method is still the one checked.